AttachmentFileName strips folders only at "\" and ":", so a header like filename=../../etc/passwd comes back with its folders intact. It should return just the last part, also splitting at "/", so that a saved attachment name cannot point outside the folder it is saved into.

Today AttachmentFileName trims quotes and spaces, then walks the name one character at a time using CharLength. It moves the cut point past every single-byte "\" or ":". A forward slash is never a separator, and the existing test even records "../../etc/passwd" coming back unchanged. That made sense while nobody built a path from the result. But a caller that joins the name onto a folder on this platform would follow those "/" segments. Rather than asking every caller to clean the name again, I want the function itself to return only the last component. So I add "/" to the same single-byte check inside the existing loop. Keeping it in that loop means the double-byte rule still applies, and a byte inside a multi-byte character never cuts the name.

A name that ends in a separator, such as "dir/", now leaves nothing after the cut, so the result is empty. Callers probably already handle an empty result, since a missing filename gives the same. The header comment should list "\", ":" and "/" as separators. The test should expect "passwd" for the relative path and "" for "dir/", and the double-byte case should keep passing.